When memory limits can only be applied per process, the grading-safety notice says only that the limit doesn't cover the whole submission. Users can't tell what escapes the limit. The notice should spell out the practical gap: the combined memory of several processes, plus kernel memory used for pipes and sockets, is not capped as a whole.

RunLimitationNotice builds one Vietnamese sentence. It starts with a prefix saying grading safety cannot be guaranteed, then adds one clause for each missing limitation, joined with "; ". For platform::RunLimitation::MemoryGroup, the clause today says only that the memory limit applies per process and not to the whole submission. That is accurate but vague. A reader doesn't learn that a submission can spawn several processes and exceed the intended total. They also don't learn that kernel buffers behind pipes and sockets go uncounted.

I'll keep the existing clause and add a parenthetical naming those two gaps. That leaves the switch structure and the other cases unchanged. The string gets long, so I'll split it across adjacent literals to stay within line width. A test should check that the MemoryGroup case contains the new explanation and that the joining with "; " still works when other limitations are present. Any existing test matching the old text exactly probably needs updating.